When an Ogg file is refused, Open gives no reason: the problem string it accepts is never filled in. Streams should be screened before the Vorbis decoder opens them. When a file is refused this way, the caller should get a short explanation. A file that simply is not Vorbis, or a quit, should still leave it empty.

Today CheckAndOpen takes a std::string* but ignores it and goes straight to OpenState. OpenState calls ov_open_callbacks and then checks the channels and format. So Open's problem argument is a dead parameter, and every failure looks the same to the caller. I want a check over the raw stream, CheckOggStream on *s->stream, to run before OpenState. If the check refuses the stream, its reason goes into *problem when a pointer was given, and Open returns false. I keep the reason in a local string first and only then copy it out, so a null problem pointer stays harmless. I put the check inside CheckAndOpen rather than in each Open overload so every open path that goes through it is covered.

The header comment on Open needs to say that *problem is filled only on this refusal. It stays empty when the file is not Vorbis at all or a quit signal arrives. Whether CheckOggStream itself keeps the reason empty in those cases still needs a look. I should also check that the stream's read position is where OpenState expects after the check has read it. Tests should pin down that a refused stream sets the message, that a non-Vorbis stream leaves it empty, and that a valid file still opens.